The outline drawing in the OpenGL view runs the same per-object loop twice, once for crease lines and once for silhouette lines, and the two copies can drift apart. Several lines across the view, mesh drawing code and tests also run past the formatter's column limit. I want one shared loop and the code reflowed to the limit. Drawn images, picking and timings must stay exactly as they are now.

Today drawOutlineLines pushes attributes and prepares the line state. It then walks the drawn objects: it calls beginObject, skips the object if that fails, fetches the shape at the drawn level, sets the line colour, calls the crease display list if there is one, and pops the matrix. When useSilhouetteProgram() succeeds, it repeats that whole walk with silhouetteList and then calls glUseProgram(0). The two loops differ only in which vxMeshDrawings list they ask for.

I'll keep a single loop in a local lambda that takes a pointer to the vxMeshDrawings member to call. Both list getters accept the triangle vector and return a uint32_t list id, so one member-pointer type covers both. That is simpler than passing a flag and branching inside, and it avoids a std::function for something called twice. The lambda captures only objects, so I still need to check that beginObject, shapeOf and setLineColour are free or static helpers, and that the member-pointer constness matches how the getters are declared. The order has to stay the same: creases first, then silhouettes only under the program check, then glUseProgram(0) and glPopAttrib. glPopMatrix stays reachable only after a successful beginObject.

The other work is reflow only: the frame-level ternary in drawObject, plus long lines in the mesh drawings, header comments, tests and commands. None of it changes behaviour. The existing outlined-style tests are the check: stacked same-colour cubes still get a dark line where they meet, and switching styles still keeps classic pixels and picks.